The same tiny character helpers (decimal number-to-text for narrow and wide strings, and the blank-or-tab test) are copied into many source files with slightly different signatures and bodies. I want one shared definition used everywhere so these copies cannot drift apart, without changing any output.

This file defines its own Num<Ch>(long long), which uses std::to_string for one-byte characters and std::to_wstring otherwise. It also has its own IsBlankTab, which tests for a space or tab and is used by Trim. Other files repeat the same helpers, or close variants. Some Num copies take an int and go through IntToStrA or IntToWStr. Some files also repeat IsDigit, IsCap and IsHexDigit. I am moving all of these into one shared chtext header.

In each file I pull the shared version in with a using-declaration, so every unqualified call site stays as it is. The shared Num must accept long long, because this file passes wide values. For the files that used IntToStrA/IntToWStr, I still need to check that the digits are identical for negative numbers. A test should check that Num gives the same text for zero, negative and large values, in both char and wchar_t. It should also check that IsBlankTab accepts only a space or a tab, so Trim keeps working as before.